Changing the routing while audio plays (dual, serial, mid/side, ping-pong) switches what each delay engine is fed from one block to the next, so the echoes jump and the user hears a click. A routing change should instead glide over a short time without a step, even when the user flips back and forth quickly. A change right after a reset should still take effect at once. Work that only depends on rarely changing settings should not be redone every block. Tests also need a way to catch engine runs that read memory they never wrote.

Today the core keeps a single `routing` and a `pingPong` flag, and `processEngines` feeds each engine according to whatever routing the current block carries. When the routing changes, engine B goes from the dry signal to engine A's wet output (serial), or both engines go from dry to mid and side. Each engine's input jumps between two samples. The lines carry that jump straight into the feedback loops, and that is the click.

I want to crossfade what each engine takes in rather than the engines' outputs. Running a second pair of engines for the outgoing routing would double the work and their state would drift apart. Fading the outputs alone would not help, because the discontinuity is already inside the lines. So I keep a `previousRouting`, a fade position from 0 to 1, and a per-sample step worked out from 30 ms at the current rate. `prepare` computes the step, and the constructor does too. While a fade runs, a separate `processEnginesCrossfading` path builds the four engine inputs in a `fadeInputs` buffer, blending outgoing and incoming gains held in `fadeGains`. `prepare` sizes both buffers so the audio thread never allocates.

`changeRouting` has to handle several cases. Right after a reset the lines are silent, so the new routing snaps in with no fade. A request for the current routing does nothing. If the routing being faded out is asked for again, I swap the two routings and set the fade to one minus its position, so the fade runs backwards from where it stands. Any other change waits until the running fade ends. `reset` sets `previousRouting` equal to `routing` and marks the fade as finished. Alongside this I keep centred copies of the engine records for mid/side, and I cache the trim gain and the duck attack and release behind last-input checks. `prepare` forgets the duck cache.

For tests I forward `DelayEngine::poisonRunMemory` to both engines. It fills their scratch with NaN, so any run that reads a place it has not written shows up. The tests should check three things: a routing switch gives no step larger than the signal's own movement, a reversal mid-fade continues smoothly, and a change right after reset takes effect immediately. All output should stay finite after poisoning.